Today a mixture of dynamic textures can label videos with a component that cannot give a finite log-likelihood. This happens when a stored model has finite values that still push the Kalman filters past the double range. The weighted log-likelihoods then hold NaN or +inf, and these win every comparison, so every pixel gets a wrong label and nothing warns the user. The run should instead stop early, before any image is written, and name the component. One case must keep working: a component whose exact likelihood is -inf because R is singular. It is legitimate, keeps running, and simply labels nothing.

At present `DytexMix::setupKFB` builds one `DytexKalmanFilter` per component in parallel. It only rejects blank placeholders, meaning components with an empty C. `weightedLogLikelihoods` calls the scoring lambda, adds `ln(alpha_j)` to row j, and hands LL on to the labelling. Nothing checks the scores. A NaN or +inf in `l` goes straight into LL, and the argmax in the labelling picks it. The result is a segmentation of garbage with no error.

The cause is in the model, not the frames. Once the covariance recursions overflow or go undefined, every sequence scores non-finite. So the earliest place to catch it is when the filters are built. My plan is for each filter in `setupKFB` to score one sequence of tau zero frames right after it is constructed. If that score fails, I raise with the component number, counted from one, and the score. This check sits inside the parallel unit, so it costs one extra `loglikeCube` per component, and the error comes up before anything is scored. Zeros are enough because any sequence would expose a model fault. I skip the check when tau < 1 or when C has no rows, since a zero-sized cube makes no sense.

A probe at build time does not cover everything. Real frames can still produce non-finite scores, so `weightedLogLikelihoods` also needs a check on the actual scores. I am giving it a `tau` parameter so it can ask whether -inf is legitimate. The callers derive tau as follows. The vector overload of `getClasses` takes it from `Y[0]`: `size[0]` for a 3-D mat, otherwise `cols`. The cube overload takes `Ycube.size[0]`. Before the weights are added, each row j of `l` goes through `likelihoodFault` for `kfb[j]`, and any fault is raised with the component named.

The hard edge case is -inf. A component with R = 0 has a singular innovation covariance, so its log-determinant term is -inf. That -inf is the exact likelihood, and such a component should be kept and simply label nothing. I don't want to whitelist -inf everywhere, because overflow can also produce -inf. So the shared helper in the new FiniteLikelihood unit accepts -inf only when three things hold: the observation noise is singular, some step's determinant term is exactly -inf, and every step's gains and inverse innovation covariances within tau are finite. NaN and +inf are always faults. The helper only looks at the filter caches after it finds the first non-finite score, so the usual all-finite case stays cheap.

The EM pass needs the same guard for training, and it is done separately. There a NaN can also come from the training data, so the EM pass first checks the sequence and names it as holding a non-finite value if so. I keep that split rather than folding it into the helper. For labelling I don't check the frames, and the messages there blame the component.

For tests, I want the plover run to take a learned two-component model and damage it in several ways. A range-overflowing model must stop before any image is written, and the error must name the file and the component. An R = 0 damage must still run successfully, and label 2, grey level 255, must appear in no frame of any video. I am also factoring out a helper that learns and reads back the stored model, so the existing bad-values test and the new test share the setup.